A preset file can describe a bank whose program entry is itself a bank, nested many levels deep. Today the parser follows each nested bank before it notices the nesting is invalid, so a crafted or corrupt file with enough levels exhausts the stack and crashes the host. Such files should be refused with the usual "bank program N is damaged" error.

parseRecord handles both single programs and banks. For a bank it loops over the entries and calls itself on each one. Only after that call returns does it reject an entry whose program.bank is set. So a bank nested inside a bank is parsed in full, recursively, before it is rejected. The recursion depth follows the file's nesting, and a file with thousands of nested CcnK/FxBk headers can overflow the stack before any error comes back. Checking program.bank after the call cannot help, because the damage happens during the call. I need to stop the descent itself. I'll add a defaulted programOnly parameter, so top-level callers stay unchanged, and pass true for bank entries. When it is set, the bank branch is skipped and the kind falls through to the path for unrecognised kinds. That path probably reports an error, but I should confirm it does. The recursion then never goes deeper than one level. With this in place, the program.bank check after the call is redundant, so I'll drop it.

The outer loop still wraps the inner error as "bank program i + 1 is damaged: …". A test should build a deeply nested bank, around a hundred thousand levels, and check two things: parse returns false without crashing, and the error mentions "bank program 1".